When a page calls into the shell and something goes wrong on the native side, the page can end up waiting forever, or the whole app can go down. A command handler or builtin that throws unwinds straight out of the WebKit message signal. A call whose text cannot be read, such as one carrying a lone surrogate, is silently dropped. Every call the shell accepts should get exactly one answer: an error naming what failed when a handler throws, or the reader's error when the call cannot be read. The failure should also be logged, and nothing should unwind into GLib.

Today `handle_message` reads the posted text with `read_bridge_message`. It returns quietly unless the message is ours and the view is on a page URL. It then builds a `Reply` through `make_reply`, which owns a `PendingAnswer` by `unique_ptr`, and either runs a builtin or hands a `Call` to `command_handler_`. `PendingAnswer` guarantees an answer: if the reply is dropped unused, its destructor sends "command … ended without an answer". What it cannot cover is a throw. `handle_message` is entered from a GLib signal, so an exception from a builtin, a handler, or the JSON code unwinds through C frames. The page never hears back, and the process most likely aborts.

The second gap is upstream. With the bridge script now posting JSON text, the reader can fail on text the page actually produced, and the message then probably comes back as nothing and is dropped, leaving the promise pending. The reader is changing so that `BridgeMessage` carries the id plus an `expected<BridgeCall, std::string>`. For an unreadable call that still carries the launch key and the top-frame flag, I get the id and the reader's error. I answer that case at once with "the call could not be read: …", under a placeholder command name, since there is no trustworthy `cmd`.

For throws, I wrap the body of `handle_message` in a catch-all that turns the exception into text, logs it to stderr with the window label, and answers the call. To answer, the main thread has to keep a handle on the pending answer after the `Reply` has been moved into the `Call`. A handler may have moved that `Call` to a worker. A `unique_ptr` inside the lambda can't be shared, so `PendingAnswer` becomes a `shared_ptr`. `handle_message` keeps one reference, the reply lambda holds the other, and a small `reply_of` builds the lambda so `make_reply` and `handle_message` build it the same way. I considered catching only around `command_handler_`, but the builtins and the `Call` construction can throw too. One try covering everything after the message is read is simpler, and `pending` being null tells me whether there is anyone to answer.

Sharing brings a race. A worker may send its answer just as the main thread catches a throw from the same handler and sends the error. So `answered_` becomes `std::atomic<bool>` and `send` uses `exchange(true)`: the first answer wins, the other is a no-op. That also lets the destructor call `send` unconditionally. The destructor may now run on whichever thread drops the last reference, which is fine because `send` only posts to main and looks up the app through a `weak_ptr`.

There are edge cases to keep straight. A throw before `pending` exists, from reading the message or from `webkit_web_view_get_uri`, has no id to answer, so I only log it. A throw after the handler has already answered leaves the logged error unanswered, which is right. A non-`std::exception` throw is reported as "an unknown error". Callers that used `message->cmd` and `message->args` must move to `message->call`. That includes the test helper's `recognise`, which should treat an unreadable call as dropped for routing.

The reader-level tests should pin down which bad texts still yield an id and an error containing a position, and that a wrong key, a sub-frame, or a missing id before the fault yields nothing. For `handle_message`, a test should show that a throwing handler produces exactly one error answer beginning "the call failed:". It should also show that a handler which answers and then throws keeps its own answer.